The popgen test for frequency-mode reproduction checks only the rare case, where an allele has about 3 expected copies and the draw is binomial. The path that applies once the expected count is larger is never run. Extend the test so that a deme with more expected copies (about 6) is also checked. Its sampled mean should stay unbiased, so a regression in that branch cannot go unnoticed.

Right now the test builds 2000 demes of size 500 with allele 0 at 0.003. It runs newgeneration_symoverfreq on each and checks that the mean frequency is near 0.0015, within four standard errors based on 0.00086. That covers only the few-copies binomial branch. The comment in the test name says few copies are drawn binomially, which suggests a different draw, probably a normal approximation, is used above some threshold. No test reaches that draw. The other test files in this change are also filling in untested branches, so this fits that coverage work.

I will put the existing loop inside an outer loop over p values of 0.003f and 0.006f. The second value gives 6 expected copies, which the comment I am adding labels a normal draw. I will also pass the deme frequencies as {p, 1 - p}. A separate copy of the loop would duplicate code. The expected value and tolerance depend on p: below 0.005 they stay at 0.0015 and 0.00086, and otherwise they are 0.006 with a spread of 0.0025. I will stream the observed mean into the failure message so a miss is easy to diagnose. Four sigma over 2000 runs keeps the test from failing by chance.